The demo's status line claims "Pictures from main.pak, the shell from the disk", but it never checks this. If the archive is missing or holds fewer images, the text is still printed and is misleading. The line should report how many pictures were actually read from main.pak, so anyone running the demo can see at a glance whether the archive was used.

Right now the status string is fixed apart from mUpdateCount. It says the pictures come from main.pak no matter what the resource layer did. After the images and fonts load, the code has no record of where they came from. The global gPakInterface exposes GetRecords(), which gives me the archive's entries keyed by path. So I can count the keys that begin with "IMAGES\\" using rfind(..., 0) == 0 and keep that count in a new int member, initialised to 0. Keys are probably stored uppercase with backslashes, and that form needs a check.

This counts files the archive holds under images/, not loads actually served from it. That is a reasonable proxy, and it needs no hook into LoadImage. When gPakInterface is null I skip the count, so the line reads 0. The "Pictures missing" fallback still overrides the text when the background or fish image fails to load. A test should pin down that the number is 0 with no archive, and that it equals the number of images/ entries when main.pak is present.